In station mode, units are flashed without any label being checked first, so nothing catches a unit that was already flashed with the same image. Unit records also stay only on this computer. With --ask-serial, an operator should scan each unit's label before it is flashed, and a label should be refused when it is malformed or was already flashed with this image. Each unit's record should reach the factory's records database when one is configured.

Today the station branch of main builds a Fixture straight on the plain console view and reports the final tally through that view. That view can print, but it cannot take labels or send records. So I'm giving the station its own face: a ConsoleView subclass that also holds the factory records and an uploader, and reads labels from standard input, since a barcode scanner types a label and then Enter. To check a label it needs the image's sha256. I take the image once in main through Factory::TakeImage before the face exists, then pass the hash along with the history path and the again flag. options.askSerial gets line->askSerial so the fixture asks for a label per unit.

There is an ordering problem. The face needs the fixture so that end of input can call Finish, and the fixture needs the face as its view. I build the face first, hand it to the Fixture, then call setFixture. Only after that do I start reading serials, and only when askSerial is set. The end-of-run message goes through the face too. Tests should cover refused labels, end of input with no label pending finishing the station, and a record being uploaded only when nothing was left unrecorded.